The source tree does not follow one formatting style. Some files use braces on their own line after class declarations, others do not. Continuation lines are hand-aligned in some places and indented in others. Braced initialiser lists are written with and without inner spaces. Include blocks are in no particular order. Reviews therefore get noisy whitespace churn whenever someone runs the formatter locally. I want the GUI tests, the main window and the file-saver tests to match the project's configured formatting exactly, with no change in behaviour, so that later changes show only real edits.

Right now the about-box test declares TestFrmVelumarkAbout with its opening brace on the next line. It lists its includes with the gui/shell headers before the gui/main ones. It writes the range-for list as {0, 100, 256, 511} with no inner spaces, and packs the controls_data and closingKeysAndClick_data rows onto long single lines. The sibling files have the same habits: hand-aligned continuation arguments under the opening parenthesis, Channels{255, 255, 255} style initialisers, and includes grouped by whoever added them last. None of this is wrong as C++, but it disagrees with what the formatter produces. So anyone who formats a file they touch also reformats everything around it.

I want to run the formatter over these files and accept its output as it is, rather than tidy them by hand. Hand edits would drift again. The output is the source of truth. The class brace moves onto the class line. Braced lists gain inner spaces. Continuation lines get a fixed indent instead of alignment. Includes within each block are sorted, so the gui/main headers come before gui/shell, and "TestFiles.h" or "BuildGalleryTexts.h" sort ahead of lowercase paths. The QTest::newRow chains break between the row's object name and its expected text. The closing-key rows wrap the lambda onto its own line inside Action(...). The Alt+O and click rows already fit and stay on one line.

Include reordering is the one change that could stop a file compiling rather than just move whitespace. In the about-box test, frmVelumarkAbout.h and frmVelumarkMain.h now come before AppLook.h and FormWindow.h. In the main window source, frmVelumarkAbout.h and the gallery header move above Controls.h and MessageBox.h. If any of those headers quietly relied on something included before it, the build will break. I need to check that each one is self-contained. The same goes for ProcessSetup.h moving after the files headers in the saver test, and Unprivileged.h moving after TestFiles.h.

The broken newRow lines are worth a careful look. Each literal is still a separate operand of operator<<, so no adjacent literals get concatenated and the row data is unchanged. The QRect values, the label texts including the copyright escape, and the key sequences must stay character-for-character identical. The struct stat initialiser only changes from {} to { }, which is still value-initialisation. The rest of the saver test's edits are also whitespace and literal placement.

No new test is needed, because behaviour must not change. The existing suites must still pass unchanged. That covers the about-box controls table, the background-pixel loop over rows 384 to 391, the closing actions, the main window focus order and colour slots, and the file-saver refusal reasons. The real check is that running the formatter again over these files produces nothing further. Other files in the tree probably need the same pass, and I will look at them as well.